When two copies of the updater run at once, both write and read the same "Update.xml" in the temporary folder. One copy can delete or overwrite the catalogue while the other is still reading it. Each run should read only its own complete catalogue. The shared "Update.xml" should still be left behind afterwards. The catalogue fetch should also respect size and time limits that tests can shrink.

Right now CheckXMLDownload deletes "Update.xml" in UserTempDirectory and starts a TKaDownloadManagerHTTPS download straight into that path. It polls every 100 ms, aborting when FTerminationRequested is set. When the download has no error, it fills the table from the same path. A second copy doing the same thing can delete the file or truncate it mid-read. The fix is to fetch into a file unique to this run, using FetchSmallFile with an "Update-" prefix. Then FillFromXML reads that file, and afterwards it is published under the shared name. Putting the publish in a qScopeGuard means the file still gets published even if FillFromXML throws. An empty fetched file means failure, and that returns false.

In the header I add a CatalogueFetchLimits member that defaults to SmallFileLimits(), so tests can lower it. The header also needs SmallFetch.h. A test should check that after a run the private folder holds exactly "Update.xml" and no leftover per-run file.